When the X server connection drops while the app is running (for example, the X server dies or the session ends), the process exits with code 1 and prints nothing of ours. Every other fatal event-loop failure ends with code 101 and a message. Losing the display should be reported and exit the same way, so supervisors and users can tell what happened.

Right now `backend_run` calls `gtk_init_check`, and if that fails it already goes through `fatal_stop` with a message. After that we rely on whatever Xlib I/O error handler GDK installed during init. That handler ends the process with exit code 1, so a lost X connection skips our fatal path. The fix is to register my own handler with `XSetIOErrorHandler`. It has to be installed after `gtk_init_check`, otherwise GDK's handler overwrites it. It should also be installed only when the default display is X11 (`GDK_IS_X11_DISPLAY`). Under Wayland there is no Xlib connection to watch.

The handler calls `fatal_stop` with a description and the display string when it is available. A null display or null `DisplayString` gets passed as no detail. Xlib requires an I/O error handler not to return. `fatal_stop` probably does not return, but I still need to confirm it is marked noreturn so the int-returning function compiles cleanly. I also need to check that the X11 GDK and Xlib headers are included. A test should kill or close the X connection and confirm that the exit code is 101 and the message names the display.